A pending write verification record only ever describes the company write. Once restoring a backup becomes a write of its own, the record cannot tell that the radio was restored, or from which image. After a power cycle, verification and the reports would then call a restore "programmed".

The record needs to say whether the write was a restore and which backup it restored. That lets the outcome text name the write correctly and offer the right restore command.

Today NorixPendingVerification holds the target, channels, acknowledged block count and an optional expected physical layout. Nothing in it marks what kind of write produced it. The reporting code that decides between "programmed" and "restored" has only the run and this record to go on. After a power cycle, verification works from the loaded record, so whether the write was a restore has to live in the record and be saved and loaded with it.

I'll add a restoredBackup path that defaults to empty and derive writeKind() from it, instead of storing a separate kind field. That keeps two fields from ever disagreeing. It also means older records, which have neither key, load as the company write. Defaulted operator== picks up the new member automatically. The header needs <filesystem> and write_kind.hpp.

The save side writes write_kind and, for a restore only, restored_backup. The load side rejects a restored_backup key that resolves to an empty path. Tests should round-trip both write kinds and load an old record that has no such key.